The JPEG fuzz target only checks that decoding does not crash. It accepts any successful decode, even one whose output is larger than the decoder's pixel limit. The target should also treat a picture over that limit as a failure, so that fuzzing catches a decode that escapes the limit.

Today the fuzzer feeds bytes to DecodePicture with ".jpg" and a target size taken from the last two bytes, then throws the result away. It can only catch crashes or sanitizer reports. The pixel limit is meant to apply to what the decoder allocates, which for JPEG is the size after DCT scaling. A picture just over the limit can still be decoded when scaled down, and should be refused only at full size. If that check were ever skipped or computed on the wrong dimensions, nothing in the fuzzer would notice.

So I keep the DecodeResult and, when it succeeds, check the output picture's Width and Height against FitsPixelLimit from decode_limits.h. If they do not fit, I call __builtin_trap so the fuzzer records it as a finding. I check the result and not the header dimensions, because a large source that is legitimately scaled down must still pass. Failed decodes stay acceptable, and the header comment should say so. A unit test elsewhere covers a 10001 by 10000 JPEG: it decodes at a 1920 by 1080 target and is refused at natural size.